Today the range at a node can only be read for the single global game and the current tree. The wanted outcome is that a caller can ask for a range against any game description, tree and set of lines it holds. That lets tree-file loading and other queries work on a tree that is not installed.

The header declares two overloads of range_at_node. One takes a path string and one takes a NodeRef, and both read hidden global state. An empty path returns the range from game(). A non-empty path goes through resolve_path, which reads current_tree() and schematic_root(). The NodeRef overload also dereferences current_tree(). The same globals are being removed from resolve_path, absolute_street, deals_card and showdown_equity, and refuse_unverified now writes into a target game and lines. So this function has to take the game, the tree pointer and the lines explicitly as well, or it would still pull in the globals.

The string overload needs the lines because resolve_path walks them. The NodeRef overload does not, since the ref already points into them. The header must now include cards/game.h and tree/game_tree.h.

Edge cases:
- With an empty path, or a null ref.node, the tree is never read, so a null tree is fine there.
- A non-empty path with a null tree still fails in resolve_path.

Every caller needs updating, which still needs a look. Tests should pin down that the range comes from the passed game and not the global one, and that unset ranges give zeros.